When nimbra-apt-decode decodes a recording without the element file, satellite, station and start time, the picture's text holds at most the satellite's name. The image viewer is not told why the picture cannot be placed on the map. The tracker does explain this for a reception by hand. The decoder's text should say the same, and its usage text should mention it.

Today, when no element set is found, main sets pass.passText to the satellite name plus a newline, or to nothing. The viewer then gets a bare name line, or an empty text block, with no line saying why the picture is unregistered. The tracker writes such an explanation for a reception with no pass in view. I'll add UnregisteredPassText(satellite) next to RecordingPassText, so the decode header owns both kinds of pass text instead of main building strings inline. It returns the name line when a name was given, then a fixed line saying the picture was decoded without orbital elements and has no place on the map. The usage text also needs a clause saying what happens without those options.

I need to check that the parser doesn't take the explanation line for a damaged element line. A test should cover several cases: a name alone, a name plus the explanation, a station plus a name, the tracker's hand-reception text, and empty text. For each it should check that no element set is read, that no fields are reported as not numbers, that the satellite name is kept, and that times are read as they are for a pass.